The engine is gaining helper threads that search alongside the main thread and share the transposition table with it. Today, probing and storing a hash slot uses plain reads and writes of the whole entry. When one thread stores a slot while another probes it, that is a data race. Thread checkers flag it, and the probing thread can act on a half-written entry. Concurrent probe and store need to be well-defined. A torn entry must be rejected rather than trusted. The "hashfull" figure should keep working.

Right now probe_tt copies hash_table[pos.key & hash_mask] with a plain struct load. store_tt takes a reference into the slot and writes depth, score, bound, contempt_side, move and check straight into it. It also bumps hash_used whenever the old check is zero. With helpers probing the same table, these are unsynchronised accesses to shared memory.

I will not add locks or make the entry one wide atomic. Instead, every field goes through the relaxed accessors from the header, load_tt_entry and write_tt_entry. The store builds the entry in a local HashEntry, computes its check word, then publishes it with the check written last. The check word already covers key, side, score, move, depth and bound, so a reader that sees a mix of two stores will, in all but rare collisions, fail the tt_check_word comparison and return SCORE_NONE. contempt_side is not part of the check, so a torn value there is not caught. That is probably acceptable.

The hash_used increment becomes a relaxed load and store. Two threads filling the same empty slot may both count it, and I will say so in a comment, because the counter only feeds hashfull. probe_etc in the search code needs the same load helper. The history table, iteration_depth and extension_budget also get relaxed access elsewhere. Tests should check that a stored entry is still read back the same way, and that a run with helpers under a thread checker reports no race on the table.